When the data folder cannot be written to, opening a chemical whose commit was stopped partway between its release rows goes wrong. Selecting such a chemical on the main page tries to finish the interrupted commit by repairing release keys and aligning the other releases with the first. That is a write, and a read-only table does not accept it, so the user gets an error instead of the chemical. A read-only folder should show each case exactly as it is stored, with no error and the table left unchanged. The interrupted commit should be finished by the first later load that is allowed to write.

Today `LoadChemical` always calls `MakeReleaseKeysWhole` on `Tables().PmnTable` and then `BringReleasesInLineWithTheFirst` before `LoadScenarioRecord(ReleaseKey(chemId, 1))`. Both repair steps exist to finish a commit that stopped between release rows, and both edit the table. When the table was opened read-only, those edits cannot succeed. The error probably reaches the user as an "Error" box when the main page activates. The table already reports `ReadOnly()`, so the simplest fix is to skip both repair steps when it is set and still load release 1. The stored state is then displayed as it is. Because the repair is only skipped and not dropped, a later writable load still finishes the stopped commit.

One alternative is to attempt the repair and swallow the failure. I don't like it because it means starting writes I know will fail and could leave partial edits in memory. Another is to run the repair in memory only, which would show data that was never stored, and that contradicts "shown as stored." Gating on `ReadOnly()` keeps the behaviour plain. I still need to check that nothing else on the main page's show and activate path writes to the table. If something does, it needs the same guard.

The test should set up a stopped commit in which release 1 carries a renamed `CHEMNAME`. It then makes the table file unwritable, using `chmod a-w` for an ordinary user and `chattr +i` for root, since root ignores mode bits. A guard restores writability afterwards, and the test skips if the file cannot be made read-only. After startup it asserts that `ReadOnly()` is true, opens `TScrMain`, and expects the renamed name to be shown, no "Error" box, and the file bytes identical to before.